The platform layer has grown into a catch-all. It holds the window and audio abstractions alongside the session recorder and replay machinery, as well as file lookup and text codecs. The window and audio pieces should live in a GUI layer, and recording and replay in their own layer, so dependencies are clear and each layer can be reasoned about alone. The music header still reaches into the platform layer for all of these and has to follow the split.

Today the music header includes "platform/recorder.h". It spells its dependencies as platform::Mixer in the MixerSource alias, platform::TickSource for the clock, and platform::Recorder for the recorder reference held in recorder_. The GameFolder type and "platform/file_lookup.h" genuinely belong to file handling, so they stay in platform. The mixer and tick source are GUI-side services, and the recorder is part of record and replay. The cleanest fix is to move those headers and types into the gui and record namespaces and update every user, rather than leave forwarding aliases in platform. Aliases would keep the muddled layering visible and let new code keep depending on the old names.

In this header, that means including "record/recorder.h" and switching the alias, the constructor parameters and the two members. The music source file's constructor definition has to match. MusicDevice, Pictures, the Acs window class and the music tests need the same renames. Pictures also moves its image type to formats, and Acs now gets its replay point from a run clock. Behaviour should be unchanged. The existing BackgroundMusicTest, built with a record::Recorder and a lambda that returns a gui::Mixer&, should compile and pass unchanged apart from the type names.